Several hosted-plugin test suites each repeat the same setup boilerplate. Each one loads the default plugin, asserts that it loaded, and keeps its own error string, loaded handle and plugin pointer. I want one shared place for that setup so the suites stay consistent and new suites don't copy it again.

Today the VoiceStages fixture derives from ::testing::Test. Its SetUp calls loadDefaultPlugin(error), asserts that loaded.plugin is set, and caches plugin. It then calls setup(kRate, kBlock), activates the plugin and builds a ProcessRunner. It declares error, loaded and plugin itself, and the other suites declare the same three members, except ControllerFixture, which keeps only loaded. I'll have VoiceStages derive from a shared HostedPluginTest base. That base probably owns the module, plugin and error members. Tests in other suites reach module through module-> and *module rather than loaded.module, so the base exposes those names.

I prefer a base class to a free helper function because the members, not just the calls, are what's duplicated. The edge case is a failed load. The ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and return before it touches plugin. Otherwise it would dereference null. VoiceStages' runner member stays where it is. The existing tests should pass unchanged, and a load failure should be reported rather than crash.